The D-Bus tests for zrbar have become wordier than they need to be. The fake server's handling of history items spreads across several lines and a helper flag. Some comments run to three lines where one would do. One row of the expectation table is broken over five lines, and the "server cannot be reached" test builds a tuple table with two argument lists and two environments. I want these tests tightened so they are quicker to read and maintain, while still checking the same exit statuses, outputs and error messages.

Right now `FakeServer` handles `Item` with a `listed` flag, which checks `n >= 1 && n <= history.size()`. When the index is out of range it answers `{kE_FAIL, 0, QString()}`, and when it is in range it answers `{hr, history[n - 1].first, history[n - 1].second}`. That takes two assignments plus a guard variable to say something simple. `QList::value` already returns a default-constructed element for an out-of-range index, so `history.value(n - 1)` gives a zero and an empty string there. That lets me build one reply and drop the flag. It also covers `n == 0`, which becomes `value(-1)`, and any negative index.

This does change what the fake does in one respect. An out-of-range `Item` now answers with the scripted `hr` instead of a fixed `kE_FAIL`. The listing case I can see only asks for `Item 1` and `Item 2` against a two-entry history, so it stays in range. Still, I need to check the rest of the suite for any case that expects `E_FAIL` from an unlisted item. If a test needs a failing `Item`, it can script `hr` to the failure code directly, which is more explicit than an implicit bounds rule anyway.

In the exit-status test, the `fill --out` row to a missing directory is spread over five lines only because the expected call string is long. I'll pull the `+|FillInForm 0 <page> 2 0 0` part into a local string next to `bad`, so the row fits on one line like its neighbours. The expected transcript stays the same: that prefix, then `|- => S_OK\n`, status 1, and "cannot write". The comments above `Transcript` and above the test are shortened, though the test's comment drops its line that nothing is printed on standard output unless the call was answered. The transcript notation is kept: `+`, `H+` and `-`, with calls joined by `|`. So is the meaning of exit statuses 1, 2 and 3.

`ExitsWithThreeWhenTheServerCannotBeReached` currently pairs two different commands with two environments through a tuple table. The command doesn't matter to what is being tested, since both paths should fail before any call is made. So I'll run `auto-record-login` both times and loop over just the two expected messages. The test starts from the system environment with the name unowned, which gives "cannot reach the ZRForm server at ZRForm.ZRBarHelper". At the end of the first pass, the loop points `DBUS_SESSION_BUS_ADDRESS` at a non-existent socket in the temp folder and removes `DISPLAY`, so no X11 autolaunch brings up a bus. The second pass then gives "no session bus". Making the same changes again after the last pass is harmless.

One thing I give up is running `find-password` with no bus. I'm fairly sure the bus connection is checked before any command-specific work, but I should confirm that in zrbar's source before dropping it. The first pass also relies on `TearDown` having unregistered the services, and on no earlier fixture still owning `ZRForm.ZRBarHelper`. That was already assumed before.

The assertions themselves stay the same. Each run must exit with 3, print nothing on standard output, and include the expected message on standard error, with status and stderr reported on failure. The table-driven test must still produce identical transcripts for every row. After the edit I'll run the whole suite so that the history listing, the `fill --out` failure and both unreachable-server cases still pass.